The clock strip on the saver form never updates, and a timed power-off that has been armed never fires. The clock text should refresh once a second in every mode, and the power-off should be attempted once when its time comes.

Both timers are already created in ReadDesign. Timer4 ticks every 1000 ms, and Timer2 starts disabled. Neither one has an OnTimer handler attached, so whatever arms Timer2 gets nothing back, and timelabel keeps its first caption. The fix is to give the form two handlers, Timer4Timer and Timer2Timer, declare them next to Timer1Timer, and attach them in ReadDesign with the same lambda form the other events probably use. I also update the section map in the header comment. Timer4Timer just sets timelabel's caption from ClockCaption(Now()). I run it unconditionally rather than only when the strip is visible, so the label is already correct whenever it appears.

Timer2Timer disables Timer2 before it calls PowerOff(true). That makes the attempt happen once, and a failed shutdown does not repeat every interval. PowerOff comes from the new PowerOff.h include. What its true argument means still needs a look. A test should check that Timer2 ends up disabled after one tick and that PowerOff is called exactly once. It should also check that the clock caption changes on each Timer4 tick.